Some hosts, Ardour among them, activate a VST3 instance on their processing thread, for example after changing its buses. Today every activation of our wrapper reserves the processing memory for the arranged buses itself, by building the graph for them, so that activation takes memory from the system heap on the audio thread. Hosts always set up processing before they activate. Whatever the arranged buses need at the set-up's rate should already be in place by then, so that activating and the first blocks take nothing from the heap. If the host rearranges the buses after set-up, the first blocks with the new layout must still allocate nothing.

Right now `setActive(true)` works out the arranged layout from `getBusArrangement` and `getInternalChannelCount`. It then applies that layout, starts processing, finishes it, resets `busLayout` and the formats, and starts again. That first start and finish is what fills the reserve, and it runs on whatever thread activates. `setupProcessing` only records the mode. I want the reserving to happen in the set-up as well, since hosts call it off the audio thread and before activating.

I will move the layout computation into `arrangedLayout()`. I will also add `reserveFor(layout)`, which does the start-and-finish only when the reserve does not already cover the layout, and then always leaves the graph without the host's channels. To decide whether it is covered, the base class needs `isReservedFor(inputs, sidechains, outputs)`, which checks `reservedSetUp.covers` at the current sample rate. Inputs are counted including the side-chain's channels. `setupProcessing` calls `reserveFor(arrangedLayout())` only while processing has not started and `busLayout.inChannels < 0`, so that it leaves a running or already-laid-out graph alone. `setActive` calls `reserveFor` too and then starts once; it no longer finishes. I am not caching the reserve per layout in the activation: the coverage check keeps the repeat call cheap.

One edge case is buses rearranged after the set-up. In that case the activation still has to reserve. That may allocate, which is acceptable because only the unchanged case can be made free. Mono after a stereo set-up is probably already covered anyway, but I will not promise that. The test should loop over two cases: stereo as set up, and mono arranged after the set-up. It should count system-heap requests and calls around `setActive(true)` and `setProcessing(true)` only in the unchanged case, and around eight `process` calls in both cases. It should guard both checks with `systemHeapCounted()` and deactivate at the end of each case.